The call to SegmentTriangleIntersect in testTriangle is wrapped awkwardly. Its first line runs past the usual line-length limit, and its continuation line holds only the last two arguments. It should be rewrapped to match the project's formatting so it reads cleanly and stops showing up as noise in formatter checks.

In testTriangle the call to SegmentTriangleIntersect passes three vertices from triangleListSegmentPoint, then the normal n, the segment a and b, d, L, best, and the out-pointers &X and &distance. The first line packs nearly every argument and runs long, leaving only the two out-pointers on the continuation line. That looks like a formatter wrap with a narrower column limit than the one that wrote it, so it probably fails a format check or just reads poorly.

I want to break after the second vertex and put the third vertex with the remaining arguments on the aligned continuation line. The argument order, the negated condition, and the early return false all stay exactly the same, so behaviour does not change. There is nothing new to test. Existing tests that cover triangle hits should pass unchanged, and running the formatter again should leave the line as it is.